When the tables passed to `_check_us_heat_rejection` have their dates out of order, the check does not refuse them. The score is misread, the guard's catch-all swallows the failure, and the buy goes through with only a logged warning. A reversed price or market table is the caller's mistake and should raise a ValueError that names the offending row. It should not count as a failed reading. When the filter is switched off or the table is too short to read, nothing should change.

Today `_check_us_heat_rejection` returns no veto early when `enable_heat_filter` is falsy or `df.rows()` is below `kHeatRows`. It then calls `evaluate_heat` inside a try block, where any std::exception becomes a warning on "velora.us_playbook" and a pass. A date check placed inside `evaluate_heat` would be swallowed too, so the check has to run before the try. I'll use `require_ascending_dates` on `df` and, when present, on `market_df`. It should run only when the check actually reads its tables, so a filter that is off or a short table stays silent. I'll pull those two early-exit conditions into one helper, `heat_check_reads`, so the public entry and the body agree on exactly when reading happens.

The trend momentum signal also calls this check, and it probably validates its tables itself already. I don't want it re-checking or changing behaviour, so I'll split the body out into `detail::heat_rejection`, declared in the detail header, and point `trend_momentum_signal` at that. The doc comment on the public function needs a line about the new ValueError. Tests should cover several cases. A reversed `df` throws ValueError. A reversed `market_df` with a normal `df` also throws. The log capture stays empty in both. A reversed table with the filter off, or cut to 19 rows, still returns not rejected.